The solver's complete answer lists still contain entries that differ only in where a multiplication by the number 1 sits. For 1, 4, 4, 8 it lists "8+1*4*4" and "1*8+4*4" next to "1*(8+4*4)", although all three are the same answer. Such placements should count as redundant and be filtered out, so that every list entry is a separate answer and is its own strict normal form.

Today IsRedundantSolution catches division, power and root by 1 (OperatesByOne, GroupAfterIsOne), 11+13-style sums with a factor of 1, "1^^", and some negative groups. A bare "1*" can sit anywhere, though. Only the form "1*(rest)" is what the canonicaliser produces, so every other placement is a duplicate that slips through. Listing placements by pattern would be fragile, because "1*" can come before a product, inside a bracket, or at the start. Instead I take the first "1*". I skip it when it is the tail of 11, i.e. the character before it is '1'. I rebuild the string as "1*(" plus the text without that "1*" plus ")". Then I ask CKVUtilities::GetNormalAnswer to normalise it. If the result is non-empty and differs from the input, the input is not the canonical placement and is redundant. This needs kvutilities.h and vector.

Edge cases: "1*(8+4*4)" and "1*2*3*4" must survive, since they normalise back to themselves. "11*2+1*2" returns false because only the first "1*" is looked at, and that one ends 11. A lone solution is still never filtered, which stays with the caller. Tests should pin these strings, the 1,4,4,8 solve case, and the post-filter behaviour on small lists. The sweep counts and signatures change, and the sweep should now check that each entry equals its strict normal form and that no two entries in a list share one.